The driver sources are formatted inconsistently. Some switch statements stack several case labels on one line and others put one per line. Template headers are sometimes split from their declarations. Single-statement ifs sometimes sit on the same line as their condition. Several expressions run well past the column limit. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing next to real edits. The conversion, parameter, fetch and result-set code should all follow one consistent, tool-enforced layout, with no change in behaviour.

In the conversion file, `isNumericSqlType`, `defaultCType`, `elementSize` and `convertValue` group related case labels onto one line, such as "case SQL_C_LONG: case SQL_C_SLONG:". `isNumericSqlType` then puts its `return true` and `return false` on their own lines after the labels. The templates `putInteger` and `putFixed` carry `template <typename T>` on a separate line. In the result-set code, early-return ifs like `if (!odbc::succeeded(rc)) return nullptr;` are written on one line. The parameter and fetch code have long ternaries, such as the `len` computation in `parameterCell` and the `step` and `indicator` computations in `fillRow`, that overflow the line. None of this is wrong, but nothing enforces it, so every file drifts its own way.

I want to apply the project's formatter settings mechanically to every affected source rather than hand-tune individual spots. Hand edits would fix what I happen to notice and then drift again. A tool run gives one canonical form that later changes can be checked against. The chosen style fits the target layout. It keeps short templates on one line with their declaration. It puts each case label on its own line, with a short body on the same line as the last label. It always breaks a single-statement if onto the next line. It wraps long conditionals and argument lists at the column limit.

The main risk in a pure reformat is changing meaning by accident, and switch statements need the most care. Splitting "case SQL_DOUBLE: case SQL_FLOAT: return SQL_C_DOUBLE;" into two labels keeps the same fall-through grouping, because an empty label falls into the next one. I still need to check that every group keeps its members. In `elementSize`, `SQL_C_BIT` must stay with the tinyint labels that return 1. In `convertValue`, the four date and timestamp labels must still reach the `numeric` check before `putTimestamp`. In the parameter code, `SQL_C_BIT` must stay paired with `SQL_C_UTINYINT`. `default: break;` collapsing onto one line is harmless. The code after that switch, which marks `piece.done` and handles fixed-size types, is untouched.

The wrapped expressions also need a careful read. The reflowed ternary for `len` in `parameterCell` must still test `ind == SQL_NTS` first. Inside that branch it must still choose between `strnlen` bounded by `bufferLength` and plain `strlen`. The `step` and `indicator` expressions in `fillRow` must keep their operand order and their `SQL_BIND_BY_COLUMN` tests. The `prepare` string construction must still clamp negative lengths to zero. The error message strings in `parameterCell` only move across lines, and their text must stay byte-for-byte identical, since callers may compare SQLSTATE messages.

Other files beyond the ones I have open probably need the same treatment, including the shared `guarded` helper and the result-set reader with `getFixed`, `open`, the destructor and `describeAndBind`. For the reformat to actually remove the noise, it has to cover the whole tree in one go, not a subset. Otherwise the next touch of an untouched file brings its reflow back into an unrelated change. Whether the formatter configuration already exists or needs to be committed alongside this still needs a look. Whether a format check should be wired into the build also still needs a look, because without one the layout will drift again.

There is no new behaviour to test. The guarantee I want is that the build stays clean and the existing conversion, parameter-binding and fetch tests pass unchanged. Those tests exercise the case groupings I am most worried about, such as integer range checks, bit handling, date conversion and bind-by-column strides. A useful extra check is that running the formatter a second time produces no further edits. That pins the tree to the canonical form and catches any spot that still depends on manual layout.